The base station sends GPS ephemerides as RTCM 1019, but the receiver's QZSS ephemerides (type 5 in "[EPHEM1B]") are not carried to rovers. They should go out as 1044. Tests need to build QZSS and GPS ephemeris frames from known broadcast values, and to check both messages against rtklib's convbin.

The subframe encoder support file can already turn GpsEphemerisValues into subframe words, and GpsSubframeBytes lays those out three bytes each, most significant first. Building a whole "[EPHEM1B]" frame around them is currently done only inside BroadcastEphemerisFrame in one test file. That function writes the bytes with its own loop and hard-codes both PRN 1's values and the time of week. New tests need the same frame for a QZSS type 5, number 193, and also need the convbin round trip and the session test. Copying that loop a third time would be poor.

So I'm adding a shared helper next to GpsSubframeBytes. It takes the type, the number, the values and the time of week in ms, and stamps the frame with the values' week. It reuses GpsSubframeBytes, and the old BroadcastEphemerisFrame becomes a one-line call to it. Because it uses PayloadBuilder and BuildFrame, the encoder needs FrameWriter.h, and its declaration goes in the header. Tests should pin that the G01 and J01 records convbin reads back hold each subframe term within the field's step. They should also check that the session sends exactly one 1044.